The main window accepts coordinate text the command line would refuse, such as a comma decimal, a wrong hemisphere letter or an out-of-range latitude, without any hint. Users should see such fields flagged as they type, with the window's reading and the reason, without dialogs or layout shifts. Separately, long cuts should not lose speed to progress pumping.

Today each coordinate field only triggers a map redraw when its text changes. The window reads the text leniently with ParseCoordinate, so "35,1" quietly becomes 35°1′ while the command line would reject it. I'll connect textChanged on every coordinate field to a MarkCoordinate slot. It runs ReadStrictCoordinate, treating EditLat1, EditLat2 and EditLat as latitudes. If the strict reading gives a value, it clears the stylesheet and tooltip. Otherwise it shows a tooltip like "read as 35.016667: reason", or "read as no number" for NaN, and sets a tinted frame. The window keeps its own reading. I'm not using a dialog or a label that shifts the layout, because the user is mid-typing. The test should check each typed case's exact tooltip, that the stylesheet is set only on refusal, and that geometry is unchanged with no modal widget. Convert and Enter should still work without dialogs.

ProcessMessages currently calls processEvents on every call. A cut row costs about as much as an empty loop turn, so pumping per row wastes a lot of time. With a QElapsedTimer, I'll skip the pump while FSession.Busy if less than 8 ms have passed since the last turn. Outside an operation, every call still pumps. I still need to check whether the timer is reset when each operation starts.